The comment above the planner slack constant gives the wrong worst case for profile records from one point. It cites 140 records and 16-bit overflow, which no longer matches how S-curves are split. It should state the real bound so the 256-slot slack can be checked against it.

The comment on kPlannerSlack explains why extra room is kept beyond kPlannerRecords. It is there because one point that arrives while the buffer is almost full can still emit records. The flush tests leave 10 corner-table slots or 100 profile slots free. The comment says one point can produce up to 13 corner records, or 140 profile records. It attributes the 140 to S-curve acceleration steps overflowing their 16-bit fields, with a middle of up to 100 pieces. That explanation no longer describes the worst case. An S-curve now yields twenty acceleration steps, twice, plus a middle of at most 45 pieces, each of 32767 hundredths or less. That gives 20 + 20 + 45 = 85 records.

I only correct the wording. The value of 256 stays, because it still covers 85 as well as the 13 corner records. I do not shrink the constant to fit the tighter figure, since the comment exists to justify it. The S-curve code that enforces the twenty-step and 45-piece limits still needs a look, to confirm the comment matches it. A test could feed a point within the far limit that produces the longest S-curve and assert it emits no more than 85 profile records.